The recorder can write cells, an asciinema cast, or a single PNG picture, but it cannot make a video. Users want `--format mp4` and `--format webm`, with the presentation's music, at a chosen frame rate and pixel scale, written to a named file. A video is the easiest way to share the demo. Bad or misplaced video options should be refused with one clear line.

Today RecordOptions knows only Cells, Cast and Png. The one cross-check is that --at goes with png. I am adding Mp4 and Webm, plus fps (default 60, cap kMaxFps 240) and scale (default 2, cap kMaxScale 4). A video's frame times come from its frame rate, so the parser has to tell whether --step was given on purpose. The default list of 10 cannot show that, so I keep a stepsGiven flag. I also keep videoSizeGiven, so that --fps or --scale can be refused outside video. That is better than comparing against the defaults, because it still catches someone who passes --fps 60 with cast. I parse the counts with parseMilliseconds and bound them from 1 to the cap.

Video output is a container file, so with --out left as "-" it should be refused. The recorder then turns fps into steps and needs a video sink. That sink probably takes the music bytes. The usage text needs the new formats and flags. Tests should pin down the one-line messages: a bad --format, --fps without video, --scale with cast, and fps 241.